Every time the Markdown for an edited page is requested, each top-level node of the page's HTML is converted back to Markdown again, even though almost all of them are exactly as they were when the document was loaded. On long documents this repeats a lot of work for nothing. Nodes the user has not touched should reuse what is already known about them, and the result must stay the same. An unchanged page must still give back its source text exactly, including unusual input such as text containing NUL characters.

Right now `prepare` builds `nodeKeys` by running `htmlToMarkdown` on the page form of each loaded node. Then `markdownFor` splits the incoming HTML into top-level nodes and runs `htmlToMarkdown(inPageForm(...))` on every one of them before calling `align` against `nodeKeys`. The keys for untouched nodes come out the same as at load time, but they are computed again on every call. Only edited nodes need a real conversion. I can't match nodes by index, because edits shift their positions. Caching inside `htmlToMarkdown` itself would outlive the document and grow without bound. So I'll keep a per-document map in `Data`, `keyOfHtml`, from a node's page form to its Markdown, and fill it in `prepare` alongside `nodeKeys`. In `markdownFor` I look up each node's page form first and fall back to `htmlToMarkdown` only when it isn't there.

Keying on the page form, not the raw slice, keeps the lookup consistent with how both sides are normalised. When two loaded nodes share a form, the later insert overwrites the earlier one. That does no harm, since the value is computed by the same conversion of the same string. The map holds one string pair per distinct node, which seems an acceptable cost. Whether `prepare` can run more than once on the same `Data`, leaving stale entries, still needs a look. The test should check that an unchanged page still gives back its text. That includes a case with NUL characters in a paragraph and on a line of their own, since the page form of such nodes is what the lookup must hit. The corpus rows cover ordinary documents.